The fuzzer and the sandbox warm-up each keep their own private in-memory byte source. The two copies are almost identical and can drift apart. The media library should provide one shared way to present bytes held in memory as a named source. The fuzzer and the warm-up should both use it, so the probe path they exercise matches what the library itself builds.

The fuzzer's entry point defines an anonymous-namespace MemorySource. It copies the input after the first byte into a std::string, reports its size and a name taken from kNames by data[0] % 6, and serves Read by returning eof at or past the end, otherwise copying the bytes from min(max, remaining). The warm-up code in the sandbox has its own MemorySource that does the same thing over a std::string it is handed. Two hand-kept copies of one small class invite drift. The fuzzer is only useful if it drives Probe through the same kind of source the real code uses.

I am putting a single implementation next to OpenFileSource and exposing it through a factory, MemoryByteSource(bytes, name), which returns unique_ptr<ByteSource>. That keeps the concrete class private, in the same shape as the file factory. That file needs <algorithm> and <cstring> for std::min and memcpy. The warm-up then holds a unique_ptr and calls Probe(*junk, &cancel). The fuzzer builds the std::string itself and converts the result into its shared_ptr<ByteSource>, so the rest of the function is unchanged. The eof-at-end and short-read behaviour carry over exactly. An empty payload (size 1) still yields a source of size zero. A test should check a read at offset equal to Size() returns eof and a read near the end is truncated.